The build command's test suite has a case that checks an export target's output is, after its header, byte for byte what `export --target` writes for the same font and options, with shipped files such as `tessellon_compact.c` placed beside it. This ties the build tests to export's exact output and to one header ending (" */" then CRLF). Build and export should be free to differ here, or the check should live with the code that owns it. This suite should stop asserting that equivalence.

The test `TargetOutputsHoldWhatExportWritesForTheTarget` runs two cases. One is a `gfx` target with proportional, name and baseline keys. The other is a `compact` target with `decoder = yes`. For each, it builds a recipe into `made/ui.c`, runs `export` with the matching flags into `ref/ui.c`, and requires that everything after the first " */\r\n" in the built file equals the exported file. When a shipped file is listed, it also requires the copy beside the built output to match the one export writes. So the test fixes three things at once: the recipe keys map to export flags, the header ends in exactly that sequence, and the two commands write identical bodies.

That coupling is what I want gone. If build's output for a target is meant to vary from export's, through header layout, line endings or how the decoder file is shipped, this test fails even though build behaves correctly. If the equivalence still matters, it probably belongs with the code that shares the writer, so it is not pinned twice. Adjusting the header search or loosening the comparison would still keep build chained to export's byte output, so I drop the test entirely rather than patch it.

Neighbouring tests stay as they are, including the one before it that checks `codes.c` is not written and `RecipesAndScriptsThatCannotBeUsedWriteNothing`. I still need to check whether anything else covers the mapping from `[output]` keys to target options, such as `proportional`, `name`, `baseline` and `decoder`. I also need to check whether the compact decoder file placed beside the output is covered. If neither is, a narrower build-only test should cover them without comparing against export.